The integrator's driver code is full of bare numbers: the tuning values set when a problem starts, the limits on the first step size, the roundoff slack in the TCRIT and TOUT time tests, and the counts of repeated calls that end a run. A reader cannot tell what each number means, or which ones must agree with matching tests elsewhere. I want each of them named and explained where it is defined, so the driver can be read and reviewed. Behaviour and results must stay exactly the same, bit for bit, because existing outputs depend on these values.

Today the driver hardcodes every tuning value inline. When start_problem sets up a problem, it writes 0.3, 3, 20 and 10 into HL_CHANGE_MAX, MAX_CORR, MAX_MATRIX_AGE and MAX_CONV_FAIL. When it picks the first step, it refuses a TOUT closer to T than 2.0 roundoffs of max(|T|, |TOUT|), and it clamps the tolerance between 100.0 roundoffs and 0.001. The time tests use 100.0 roundoffs in two places: tcrit_hit and the ITASK 3 check in continue_problem. approach_tcrit uses 4.0 roundoffs both to predict the next step end and to trim H short of TCRIT. The abort counts are also bare 5s, in illegal_input and in repeated_call. None of these values says why it is what it is.

The plan is to give each value a constexpr in the file's anonymous namespace, each with a short comment, and to group them by where they act: the set-at-start values, the first-step values, the time-test slacks, and the repeat limits. The step file and the interpolation file are getting the same treatment, so the three files end up in the same style. I will also add a note at the top saying that results rest on these values bit for bit, so nobody tunes them casually.

One choice is how far to merge. The 100.0 in tcrit_hit and the 100.0 in the ITASK 3 test play the same role: a slack around the current time scaled by roundoff. So I give them one name, time_slack_roundoffs. The 4.0 in approach_tcrit appears twice, once in tnext and once in the trimmed H. Those two must stay equal, so they share tcrit_margin_roundoffs. I could also fold the first-step 100.0 into the time slack, since it has the same value. But it is a floor on a tolerance, not a time window, so it gets its own name. The interpolation file has its own constant for the TCUR - HU slack. The ITASK 3 test here mirrors that check, so the comment here should tie the two together in words. Sharing one definition across files would need a common header, and for a rename that is more than I want.

Edge cases all come down to exact equivalence. Each named value has the same type and value as the literal it replaces: doubles stay doubles and the counts stay ints. The expressions keep their order of operations. For example, time_slack_roundoffs * s.ROUNDOFF * hmx associates exactly as 100.0 * s.ROUNDOFF * hmx did, so no rounding changes. The counters keep their exact comparisons. illegal_input still aborts when ILLEGAL_COUNT equals the limit, so the sixth illegal call in a row ends the run, as its comment says. repeated_call still returns while REPEAT_COUNT is below the limit, so the fifth call with ISTATE 1 and TOUT = T aborts. I will write the comments to match those off-by-one details rather than round them off.

Nothing else in this file has to change. Message texts and error numbers stay as they are. The two messages that still say REPEATED OCCURRENCES and REPEATED CALLS keep their wording, since that text is output users may match on. The constants live in the anonymous namespace, so nothing outside the file sees them, and no interface changes.

A test should pin down that outputs are identical to what they were before, bit for bit: solutions, step counts and the step size used, on problems that start with H0 = 0 and on problems that use TCRIT with the ITASK modes that respect it. It should also check the abort thresholds. Five repeated start calls end the run, and a sixth consecutive illegal input ends it. A TOUT just inside and just outside the start distance should give the same accept and reject decisions as before.